The first draw of a generated geometry uses the wrong index count. Its first bind is what sets that count, but the count is read before that bind happens, so the first frame can draw nothing or the wrong triangles. Every draw, including the first, should use the correct count.

Right now `Geometry::drawIndexed` and `drawIndexedInstanced` take the index count as an argument and only call `bind()` after that. `GeneratedGeometry::draw` passes its `indexCount` member into these helpers. Because the argument is evaluated before the helper's `bind()` runs, the first call sees `indexCount` before the first bind has set it, so the value is probably stale or unset. `ModelGeometry` goes through the same path but does not depend on bind ordering.

I will take `bind()` out of the helpers and have each caller bind first and then read its count. The helpers then only issue `glDrawElements` or `glDrawElementsInstanced` on whatever vertex array is bound. I will rename them to `drawTriangles` and `drawTrianglesInstanced` and make them static, which makes it clear they neither bind nor touch instance state. Keeping the binding inside the helpers and reading the count through a virtual accessor would hide the ordering again, so I prefer the explicit approach. The header comment needs updating to match. Every caller, including `ModelGeometry::draw` and `drawInstanced`, must now bind on its own. Other callers of the old names probably exist and still need a look. The `GeneratedGeometry::draw` path needs a comment saying why `bind()` comes first. A test should check that the very first `draw()` on a fresh `GeneratedGeometry` submits the full index count, for both the single and instanced paths.